The HID controller test files do not match the project's formatting rules. In several of them the local includes are out of alphabetical order: "platform/hid/hid_test_support.h" comes before "base/app_error.h". The parameterised test case tables are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated changes, and reviewers have to tell real edits from layout churn. The test files should look exactly as the formatter leaves them, with no change in what any test checks.

In this reports test, the two local headers sit in the wrong order. The test_support header comes ahead of "base/app_error.h", and the formatter would sort them the other way. The TReportCase entries in INSTANTIATE_TEST_SUITE_P are broken at arbitrary points. "LampWhole" is split over two lines although it fits on one. "LampLongerThanDeclaredIsCut" packs its bytes and expected string together. The "NoDescriptor" case puts its lambda-built description, the TBytes(300, 7) payload and the string-concatenated expectation together on shared lines, so the immediately invoked lambdas are hard to follow. None of this affects behaviour. It only means the files are not in the form the formatter produces, so any later run of it rewrites them.

I plan to run the formatter over these files rather than adjust them by hand, so the layout is exactly what the configured rules give and stays stable. The column limit looks wide enough that "LampWhole" fits on one line. Cases that do not fit get one argument per line, which makes "NoDescriptor" easier to read. Its "0:" prefix sits on its own line, with the lambda that builds the 300 " 7" pieces indented under it. The other test files touched alongside get the same include swap and the same reflow of their case tables, such as the HidControllerLampAtStart class declaration and its TStartCase list.

I have to be careful that no token changes. Every case name, byte list and expected string must stay the same, and so must the order of the cases in ::testing::Values. The name generator lambda must also stay, because generated test names depend on info.param.Name. Swapping the header order should be harmless, but if either header relies on the other being included first, a build would show it. No new test is needed. The existing parameterised suites should build and pass with the same case names as before.